Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, and elsewhere includes are out of order. The files should be brought back in line with the formatter, so that running it produces no further changes and real edits are not buried in formatting noise.

In this save-faults test, two lines run over the length limit. One builds the per-case folder name from "group-" plus the link and colleague letters. The other is the expected prompt text that `SaveData(3)` must produce when the file at `path` is no longer the one that was opened. I only wrap them the way the formatter would. The folder expression moves onto its own continuation line, and the expected message breaks after `path +`. Nothing in the test's behaviour changes. The concatenated string stays byte-for-byte the same, including the "Save As saves over it." ending and the two link/file branches.

The risk is in the string concatenation. Splitting it must not drop or double a quote, space or `+`. After wrapping, I will check that the message still matches exactly. I also plan to run the formatter over the other touched files rather than hand-edit them. The include ordering, `if`/`else` bodies and long `throw` lines there should then settle the same way. The existing tests are the check here: they should pass unchanged, because no behaviour moves in this file.